Importing a MIDI file into a music book accepts any name for the new leaf. That includes an empty name, one containing \ / : * ? " < > |, or one with spaces at either end. When no name is given, the name taken from the file stem can be invalid in the same ways. An invalid name should be refused with a clear reason, the command line should derive a usable default, and the library should stay untouched.

Today, before it opens the book, mply_import_into_book checks only that book_node is a music book. After that it opens the book and writes the new leaves, so whatever `name` holds becomes a leaf name. The command line falls back to the raw file stem, which can carry characters a leaf name cannot hold. I want to reject the name early, before anything is opened or written, with a new fault value invalid_name in MplyImportSaveFault. I'll place it right after not_a_music_book, and the check should reuse mseq_path::valid_name rather than a second rule set. I also need to update the header comment to say the name must be a usable leaf name. Then save_problem needs a message for the new fault that lists what makes a name unusable.

On the command line, the default name should be cleaned rather than refused. Control characters and the forbidden characters become '_', spaces are trimmed from both ends, and an empty result becomes "import". I keep `file_stem` itself unchanged, because it also names the files, which have their own sanitising. A test should run import with --name 'a/b' and expect status 1, "not a usable leaf name" in the output, and the library bytes unchanged.